Live NMEA reception needs firmer guarantees, and the tests should pin them down. The sentences that come out must be the same however the serial reads split the stream, even with one-byte reads or lines that end in a bare CR. Lines that finish while the window is drawing must still be processed in their original order. That order must hold even when the held lines are followed by a buffer overflow report. The held lines must not pile up without limit when drawing is slow. If any of these break, sentences go missing, get reordered or are reported out of step with the overflow message.

Today the reader splits incoming bytes into lines and passes them on as they complete. If another thread, in practice the drawing code, holds the state mutex, the reader does not block. It keeps finished lines back and processes them in order before the next line, or through ProcessBacklog when the port goes quiet. The existing test covers only the simple case: two lines held, then a third fed normally, with five keep-awake calls in all. That count shows a CR LF pair produces two line ends, the second one empty. The filtering lambda for sentences also lives inside that single test.

Three behaviours have no coverage yet. The first is that framing ignores read boundaries. A read might hold just "$", or end right after the first byte of the next sentence, and a line might end in CR alone. The second is what the reader does when the held lines outgrow their store. The third is the order between held lines and the "inbuffer > 500" overflow report. If the overflow path writes to the list straight away, the report would land ahead of sentences that arrived before it. That is the bug I want ruled out: held lines have to be flushed first.

For the growing backlog I want a bounded store. When it fills, the reader waits for the drawing to let go of the mutex. I rule out dropping lines, because that loses sentences with no sign anything went wrong. An unbounded queue is also out, since one stalled draw would let it grow without end. Waiting only when the store is full keeps the normal path non-blocking and still keeps every line. In the test this means the drawing thread cannot wait on a promise that the feeding thread sets after feed returns, because that would deadlock. So I give the helper an option that makes the drawing thread sleep briefly and then release the mutex by itself.

The overflow case feeds 81 line ends: one RMC with LF, then 40 GGA sentences with CR LF. The 64th line end fills the backlog, and the empty line from that CR LF pair has to wait along with the rest, not slip through. Afterwards the last 41 sentences should be one RMC followed by forty GGA. The keep-awake count should rise by exactly 81, which shows every line end, empty ones included, was processed once. For the overflow ordering, I hold one RMC, then feed kMaxLineChars + 1 bytes of 'x'. The list should end with that RMC, then "inbuffer > 500", then a line of 256 x's.

I'm moving the sentence filter into the fixture so the new framing test can use it as well. It also skips empty entries now. Indexing an empty string at position zero does give the null character, so the old check did not break, but testing for emptiness says what I mean. The framing test loops over its cases and compares only the sentences added since the case began. That way the cases stay independent even though they share one receiver and one list. Each case must give back exactly RMC then GGA.

The reader and backlog code will probably need a matching change. It needs a capacity limit that makes the reader wait, a flush of held lines before the overflow report, and handling for CR as a line end on its own. I still need to check those against the tests. The existing end of the held-lines test, a held GGA then ProcessBacklog, should go on passing unchanged.